The Qt-side test helper that grabs a widget as a QImage is called Picture. The test driver now uses that same name for its own image type in the same namespace. Tests that pull in both headers need the names to be distinct and unambiguous.

Today the helper header in qelvaro::gui::testing has an inline Picture(QWidget*) that returns w->grab().toImage(), and PixelAt calls it. The driver is growing a Picture type holding width, height and pixels, built by a Grab(Widget) function, and it lives in the same namespace. C++ would let a function and a class share a name, but the function hides the class, so code like "Picture picture{...}" breaks or turns murky wherever both are visible. The tests now do "using namespace testing", so they are probably exactly such places.

I'll rename the helper rather than the driver's type, because the driver's Picture is the platform-neutral vocabulary the tests are moving to. I avoid calling it Grab as well: an overload taking QWidget* next to Grab(Widget) could be ambiguous, depending on what Widget converts from. I'll use Grabbed and update PixelAt to call it. Any other callers of Picture in the project still need a look. The existing pixel-colour tests should build and pass unchanged when they include both headers.